The book data control writes every bound field when a correction is saved. Fields the user never touched get rewritten from their displayed text, so their stored form can change. If another program has changed or replaced the database file meanwhile, the write lands on a record the user never saw. Moving to another book silently drops unsaved edits in the panel. The control also cannot be used from the keyboard. The wanted outcome has four parts. A correction writes only what the user changed. A write against a record that changed elsewhere shows that record as it is now before the error reaches the user. Leaving an edited book asks whether to save. The browse buttons are reachable and usable without the mouse.

At present `updateRecord` collects every bound control's property as a string and hands the whole map to `m_recordset->update`. An edited row therefore rewrites every field with its text form. Integers, floats or blobs that reach the control only as text can come back different from what was stored. `showCurrentRow` reads `fieldText` for each binding and then forgets what it put into the controls, so nothing can tell a changed control from an untouched one. `refresh` reopens the connection only when there is none or its path differs, so a file renamed over the open one keeps being read through the old handle. Meanwhile `step` moves the record set unconditionally, which drops any pending edits.

I will give each Binding a `shown` QVariant. It records the control's property right after `showCurrentRow` sets it, reading back from the control and not the raw field text, so that any normalisation by the widget does not count as an edit. `updateRecord` then sends a field only when the record set is not in Editing mode (a new row needs all of them) or when the control's value differs from `shown`. After a successful write it refreshes `shown` from the controls. I prefer this to tracking changed signals per widget because it works for any user property without knowing the control type. A public `edited()` uses the same comparison. It returns false when there is no current row or the row was unreadable, since empty controls with a mark are not edits.

The store layer will throw a `RowChangedError` when the current row no longer matches what was read. I wrap both update and the new `deleteRecord` in a `writeChecked` template. It catches that error, calls `showCurrentRow` so the controls hold the book as it is now, and rethrows so the screen's `guarded` reports it. `showCurrentRow` now calls `readCurrent` first so the record set re-reads the row and knows what the user saw. `refresh` also reopens when `m_connection->replaced()` is true.

For leaving, I add a `std::function<bool()>` leave check that `step` consults after its recordset null test and before it moves. Main2 installs `saveBeforeLeaving`. It returns true when there is no current book or nothing is edited. Otherwise it asks yes/no/cancel: no leaves, cancel stays, and yes runs the backup and the same `writeCorrection` path that Command2 uses. That is why Command2's body becomes a function returning the `guarded` result. A refused or conflicting write keeps the user on the book.

`enableKeyboard` sets the four buttons to Tab focus and returns them in |◀ ◀ ▶ ▶| order, so Main2 appends them to the end of its existing tab chain and leaves the rest of the order unchanged. It creates window-level QShortcuts that click the buttons: Ctrl+PageUp/PageDown for previous/next and Alt+Home/End for first/last. Going through `click` means the shortcuts pass through the leave check as well. Creating the shortcuts on `window()` assumes the control is already parented, which holds in Main2's constructor.

Tests should pin several behaviours. Saving an edit to one field leaves another field's stored type and bytes identical. A concurrent change between showing and saving raises RowChangedError and the controls then show the new value. Moving with an edited panel prompts, and cancel keeps the position. An unreadable row never counts as edited. After a file is replaced, refresh reads the new file.